In the reservations window, Ctrl+Z should take back the last series operation: a series booked, a series item moved, or reservations cancelled as a series. Today none of these can be reverted, so a slip while editing a recurring booking has to be repaired by hand.

The cancel-reservations form, TfCancelReserve, builds a TBookingChange in its cancel path and writes it with series.Write. Afterwards the owner only learns that something was Cancelled(). The change object is thrown away, so the reservations window has nothing it could reverse. I'll keep the written change in an optional member, FWritten, set right after Write. I'll expose it through a const WrittenSeries() accessor, the same way the booking form TfDoReserve does. The window can then copy it into its own last-change slot when the modal closes with Cancelled() true.

Handing over the change itself, rather than re-deriving it from ids later, lets undo check StillAsWritten and write the reverse. The optional stays empty when nothing was written. A test should cancel a series through the form, call UndoSeries, and confirm the rows come back. It should also confirm that a change made in between stops the undo.